When the program starts before the desktop's sound server is running, its sound stays on the sound card for the rest of the session, even after the server comes up. Sound should move to the server once it answers, with playing sounds carrying on from where they were, so it is mixed with other desktop audio like any other program's.

The loop handlers end with ShowDesktopSession as the handler called after each program event, and nothing there looks at the sound output again. The sound slots side is getting MoveToLateSoundServer. It looks for the server about once a second while on OpenAL Soft's own device. When one has answered, it moves every slot across and closes the device. Otherwise it costs next to nothing, and its comment says to call it after every event. So I wrap ShowDesktopSession in a small AfterProgramEvent that calls MoveToLateSoundServer first and then ShowDesktopSession. I ignore its return value here.

I could give the move its own timer or wake-up. But the clock's timer already brings an event at least five times a second, so a server that has answered is taken within a fifth of a second without one. That assumption belongs in a comment. A test should pin down that the session display still runs after each event. It should also pin down that a late server is taken at the next event after it answers, with playing slots resuming at their frame.